The communication table can't yet be moved in and out of its 32-byte image block. Each row's Begin must be written high byte first for terminal families 0 and 1 and low byte first for family 2. Right now each caller has to build that byte order by hand. The Comm Tables page and the [Tables] text section also need each row's six-character file name, its label and its shown length, plus a case-insensitive lookup of a row by name.

Today TCommTable keeps eight four-byte rows: System i8, Space u8, and Begin u16 stored low byte first. It offers per-field setters and raw Bytes(). Bytes() only returns the in-memory layout, so it matches the image only in the low-first case. For the other families every Begin must be swapped. I would rather put one GetImage/SetImage pair on the table, taking a `lowFirst` flag, than have the project, the UI and the file writer each swap bytes themselves. The project then wraps that pair as GetCommImage/SetCommImage and chooses the flag from its family. The table stays free of any idea of families, and reading an image never changes the stored layout.

The row metadata (file name, label, shown length) fits best as a static per-row record indexed 0..7. commRowByName should ignore case and the blank padding, and return -1 for an unknown name. The rest of the body still needs a look for how commRowInfo handles an out-of-range row. Tests should pin down that a Begin such as 0x1234 comes out as 12 34 when high-first and 34 12 when low-first. They should also check that SetImage(GetImage(x)) round-trips for both flags, and that names match regardless of case ("kbd", "DatTim") while unknown names give -1.